When vemo-batch runs over several images, some messages it prints about a single image never say which image they mean. For example, "Снимок приведён к 300 dpi (в файле 600 dpi)." or "Эталон 100 мм не найден." appears on the console, and with more than one file in the run the user cannot tell which file caused it. The window already names the file on a separate line. The batch tool should do the same in multi-image runs, unless the message text already names the file.

Right now RunBatch hands the whole list, options.images, to SampleRun and reports through the ConsoleHost. Per-image messages pass through the host unchanged. Some of them already include the path (for example the "…: 600 dpi; размеры рассчитываются для 300 dpi." warning seems to quote it), but others like the resampling note or the missing-reference note do not. With one image that is fine. With several, the output is ambiguous.

The host is the one place every message passes through, so I will wrap it. The wrapper remembers the current file and forwards Status and Progress as they are. In Message it adds "\nФайл: \"path\"" only when a file is set and the text does not already contain that path, so messages that already name it are not doubled. To learn which file is current, I use run_options.on_stage: at every stage except kDone I set the file from options.images[index]. I set this callback only when there is more than one image, so single-image output stays exactly as it is today. The wrapper is installed with ScopedHost just around the SampleRun call, and I need to check that ScopedHost really redirects the host that SampleRun's callees use. host.EndProgressLine() still goes to the console host afterwards. I also need to check that on_stage is not already set elsewhere, because assigning it here would replace that callback.

The test should run two images, one ordinary scan and one 600 dpi file, with --reference-mm 100. It should check that the missing-reference message is followed by the scan's path on a "Файл:" line, and that the resampling note is followed by the 600 dpi file's path.